When adding a comment to a catalog entry fails partway, for example on a write or sync error, the catalog can end up in a half-written state. The comment slot may hold text but no entry links to it, or the in-memory slot no longer matches the disk. A failed add should leave no comment behind, so that no orphaned comment is ever lost to the user.

Today Catalog::AddComment first points the entry at the chosen slot through UpdateRecordLocked. It then fills commentSlots_[index] with key, date, text, kind and name, calls WriteChangedComments and finally file.Sync. The ordering comment already explains why the link goes first: a link to a slot that isn't this entry's is ignored by every reader. But nothing handles an exception thrown after the first write. The slot in memory stays modified, and whatever made it to disk stays there. The comment can then be attached to nothing, or disk and memory can disagree.

I want to snapshot the slot and, when linkEntry is set, the entry's current CommentNo from loadedRecs_[RecordOfKey(key)] before touching anything. Then I run the existing steps in a try block. On failure I restore the slot, rewrite the comments, and put the old link back. That undo runs in reverse order, so the comment goes before the link. The undo itself may fail with CatalogError. I swallow that, because a leftover link to a free slot is harmless. I always reset the in-memory slot and rethrow the original exception. Tests should check that after any change, including an interrupted comment add, every non-free comment belonging to a live media is linked from its record. A dangling link to a free slot is acceptable.